Block-editing code works out a block's kind by subtracting the shape base from the flow object's tag by hand. It then passes bare integers to the kind-table lookups and record builders. This arithmetic is copied across callers and is easy to get wrong, for example on tags at or below the base. The editing paths should ask the kind of a block in one typed way and hand that kind on, not raw numbers.

BeginBlockEdit currently computes `object->tag - kBlockShapeBase` and feeds the result to FindKind(int). It then uses `kindRow->Number()` to build the default record. ApplyBlockEdit passes `kindRow.Number()` to DisplayTextOf. The kind table is moving to a typed Kind. FindKind, DisplayTextOf and BuildDefaultRecord now take a Kind, and kBlockShapeBase leaves the header for the kind table's source file. That means this file can no longer do the subtraction itself. The header now offers KindOf(const FlowObject&), which goes through KindOfShape and KindFromNumber. It returns nothing for terminals, insertion points, reserved 7 and 8, and codes that are no block's. That is the check the old FindKind-on-difference gave, but it now lives in one place.

So I take the optional Kind from KindOf and bail out if it is empty. I get the row with RowOf(*kind) and pass the Kind itself to BuildDefaultRecord. In ApplyBlockEdit I hand `kindRow.kind` to DisplayTextOf. The note code does the same in SetBlockNote. I keep the `chart.IsBlock(block)` guard as it is. A test should pin down two things. BeginBlockEdit returns nullopt for a terminal or spot tag. A block with empty customData gets the kind's default record before its fields are read.